The hero picture is kept fully decoded in memory for the whole session, even though it is several times the window's size and only its scaled layer is ever drawn. I want it to stop taking that much memory. A hero override that is empty, corrupt or cut short must still fall back to the built-in picture.

Today `SourceImages` holds `hero` as a decoded `Pixmap`, loaded through `load_picture` with `decode_webp_to_pixmap`, and it stays alive even though `build_hero_layer` only ever draws its resampled copy. I'll keep the file's bytes in `hero_file` and decode them each time the layers are rebuilt, through a shared decode function. That means the override has to be checked when it is loaded: I take its bytes only if they fully decode, and otherwise use the embedded asset. If I checked only that the bytes are non-empty, a file whose header is valid but whose picture data is truncated would slip through and turn into the 16×16 fallback square at every rebuild. Checking the decode once at load costs a single full decode and then frees it.

The test for empty, missing and corrupt overrides can no longer compare hero pixels. It should compare `hero_file` against the built-in one. It should also pin down the truncated case by writing the first 400 bytes of the embedded hero as the override and expecting the built-in bytes. The layer tests change as well, because the hero and the overlay become shared const pixmaps that are read through a pointer.